Committing a large local edit, such as pasting a huge block of text, is much more memory-hungry than it needs to be. At commit time the whole change is encoded into its canonical bytes just to hash it and keep its tail, and a paste costs about a dozen bytes a character in that form. The same thing happens when a compact change from a peer is rebuilt and checked. Committing or receiving a paste of millions of characters should not need the full canonical encoding held in memory at once. Small edits such as typing should behave as they do today.

Today `Document::commit` localizes the pending operations into a `Change`, calls `encode_change` to get the full canonical `Bytes`, and hashes them with `hash_bytes`. It then passes the tail slice from `tail_offset` to `add_to_history` without the packed flag. `rebuild` does the same: it encodes the whole change, hashes it, and hands the bytes to `incoming_change`. For a paste of millions of operations that buffer is huge, and it is thrown away right after. The canonical tail is about a dozen bytes a character, while the compact form is about a byte.

I want one `incoming_change(Change)` that both commit and rebuild go through. Below 1024 operations it keeps the present route: encode once, hash, and reuse the existing overload. That is simple and cheap for typing. For long changes it uses new helpers in the encoding file. `hash_change` streams the canonical bytes through a thread-local SHA-256 context, with `begin`/`update`/`finish` split out and a `ChunkWriter` handing over one 16 KiB buffer at a time. `pack_change_tail` packs the operations piece by piece, and `tail_size` counts the canonical tail without building it. I keep the packed tail only when its size times two is at most the canonical tail size. That matches the halving rule in `pack_tail`, so the stored result is the same as packing the encoded tail would give. If packing fails or does not halve, I fall back to encoding in full and keeping the plain tail. Commit then passes `kept.packed` on to `add_to_history`.

Edge cases are the 1024-operation boundary and changes that do not pack, such as many map sets. The hashes must match byte for byte. Tests should check that `hash_change` equals `hash_bytes(encode_change(c))` and that `pack_change_tail` equals `pack_tail` on the encoded tail, on both sides of the threshold. They should also check that a committed paste unpacks back to the canonical tail and that a rebuilt compact change still matches the sender's hash.